The notes demo's access control has gaps. The editor's right-click menu ignores the logged-on user: whatever the sample rights file says, it offers Undo, Cut, Paste and the rest. Even a user whose menus are fully restricted can still act through it. The administration menu is skipped entirely when the menu bar is checked against the sample file. And a caller must remember to apply access by hand after the window opens. The context menu should follow the user's rights like the menus do. Every administration command should be governed by the file, except Change Password and Log On Again, which must always stay available. The window should apply access on its own once logon succeeds.

Today the tests open the window through `OpenAs`. It scripts the logon dialog, builds a `TNotesWindow` with `CreateForm`, and then calls `Window->ApplyAccess()` itself. The cancelled start-up test does the same before `show()`. So the window's rights depend on every caller remembering that second step. I want the window to apply access itself once logon finishes. Then both explicit calls go away, and the tests show that construction alone leaves the window correctly restricted.

The sample-file test currently collects every menu command except those under `mnuAdministration` and compares their captions with the `Commands` table. That blanket exclusion hides real commands from the rights file. Only two administration commands really need to bypass checks: Change Password and Log On Again. Without them a user could get locked out of fixing their own session. I could keep excluding by menu and list exceptions in the test. But it is cleaner if the exemption lives on the action itself, as a boolean `quorsecAlwaysAllowed` property that the security layer also reads. The test then splits commands on that property. It asserts that exactly `AdminChangePassword` and `AdminLogOnAgain` are exempt, in that order, and that everything else matches the table. The rest of the administration commands therefore need rows in the sample file, which I still have to add.

The bigger gap is the editor's context menu. `QPlainTextEdit` builds a fresh standard menu on each right-click, so nothing the window disables up front reaches it. Those entries have to be looked up by caption in the security object when the menu is built. That is why the test checks `ActionExist` for every shown caption: each one, such as "&Undo", "Cu&t" or "Select All", must be a known action in the rights file. The actual interception probably happens through a custom context-menu handler on the editor. I still need to decide whether it disables or hides entries. The expected cases say to disable them, since Manager still sees Copy and Select All, just greyed out.

Edge cases come from Qt. Redo is disabled for Alice even with full rights, because nothing has been undone. The security layer must only ever turn entries off, never re-enable ones Qt disabled. A read-only editor gets only Copy and Select All from Qt. For Bob both stay enabled; for Manager both are off. For the test to be deterministic, Paste needs clipboard text, undo needs an edit, and cut and copy need a selection. So I set clipboard text, type into the editor when it is writable, and select all before sending a `QContextMenuEvent` to the viewport. Then I find the `QMenu` child and own it in a `unique_ptr` so it is cleaned up.

The `MenuCommands` helper is only used by tests. It moves from the notes example into the tests' example support, so the include path changes. I also need the clipboard, context-menu event and menu headers.

The tests should pin down four things. The exempt set is exactly those two actions. Every other menu command appears in the table in order. The context menu's captions and enabled states match per user, with separators ignored. And each shown caption is known to the security object. Together these catch both a missing rights row and a context menu that escapes enforcement.